Every probe and every file watch makes an extra fcntl call to name SIGURG as the lease-break signal. This is needed only because a lease break is reported with SIGIO, and SIGIO's default action ends the process. The programs already set up process-wide signal handling at startup, so SIGIO can be ignored once there, and the per-file call dropped when it is. Callers that do not prepare the process this way must keep working as before.

Today AskByLease and HoldLease each call fcntl with F_SETSIG and SIGURG before taking the write lease, and give up (kUnknown, or false) if that call fails. The reason is that a break racing with the release, or a break of a held lease, is signalled with SIGIO by default, and that would end the program. For a process that ignores SIGIO this extra call is wasted work on every file. I'll have PrepareProcessLimits ignore SIGIO once. I'll add BreakSignalOfProcess, which calls sigaction to read the current SIGIO disposition and reports that the process ignores it only if sa_handler is SIG_IGN and SA_SIGINFO is not set; in every other case the descriptor still has to name SIGURG.

I considered skipping F_SETSIG unconditionally, but library users and tests that never call PrepareProcessLimits would then die on a break. So both functions take the mode as a parameter that defaults to kSetOnDescriptor, which keeps existing callers unchanged. PosixSystem asks once, in a const member initialised after PrepareProcessLimits has run, and passes the mode to HoldLease in WatchFile and to AskByLease in ProbeFile. The HoldLease comment no longer names SIGURG, since the signal may be SIGIO. The test should run in a forked child so the test process keeps its own signals. It should check that F_GETSIG reports 0, that a second O_NONBLOCK open fails with EWOULDBLOCK, that LeaseUnbroken turns false, and that the child exits normally rather than being killed by a signal.